Importing another program's chart file through the main window asks whether to drop the open database's changes only after the file has been picked, and the import itself stops there when the user declines. The question should come from the open command, before its file dialog, so the user decides before choosing a file and the import simply replaces the database.

Right now ImportForeignDatabase puts up a modal question before it replaces the open database. The test drives it by rejecting that dialog, expects the call to return false, and expects "clients" to stay as the first node. The user has already gone through the open dialog and chosen a file by then, so the question comes too late. It belongs to the open command, which should ask about unsaved changes before showing its file dialog. Once that is in place, the import no longer asks anything. I don't want the question in both places, because then a user with a changed database would be asked twice for one action. The header comments for OpenDatabaseFile and ImportForeignDatabase need to say who asks. I still need to check the open command, probably N25Click, so that the .zrn route through OpenDatabaseFile doesn't ask a second time either.

In the test I am dropping the ModalScript block. After the earlier failed imports, a valid "other.qck" imported with filter index 2 must succeed without any dialog, and the first node must become "other". The message count must stay at one, the failure report from earlier, and no window may be left open. The file's top comment should then describe the question as coming before a found database replaces a changed one, not as part of the import.